Photo buffers are created in several places with their own copies of the same "allocate without zeroing" code. Each copy allocates through a plain QImage instead of the program's picture memory, which the editor's decoder now uses. Opening, resizing, rotating and cropping photos should all share one allocation path that uses that memory.

Right now Bitmap32::SetSize builds a QImage of Format_ARGB32 directly, after checking the pixel count against kMaxBitmapPixels, and then zero-fills it. The image utilities have a private Uninitialized helper that does the same without the fill. The picture-size code's UninitialisedBitmap builds its QImage inline. These are three copies, and none of them goes through UninitialisedImage from picture_memory. So a resized or rotated photo lands in different memory from the decoded one. I'll make one static Bitmap32::Uninitialised that keeps the current rules: empty for a size of 0 or less, OutOfMemory above the cap or on a null image. SetSize will then become that call plus fill(0), swapped in only after success so the old content survives a throw.

The helper has to sit on Bitmap32 itself so it can set image_ directly; the image-utils version needed SetImage. I'll remove the image-utils helper and point its callers (resize, crop, rotate) at the new function. UninitialisedBitmap will delegate to it after CheckPictureSize. Tests should pin that SetSize still yields transparent black, that non-positive sizes give an empty bitmap, and that an oversize request throws without touching the existing pixels.